When a key's bind presses the key's own hold pair and then runs other commands (for example `bind f1 "+af1;x"`), the reader currently rewrites it into the spelled-out text (such as "say hi; x"). Written back as the key's pair, that pair would also run the extra commands wherever else the file presses it. Such binds should keep their text as it stands in every case, without first having to find other places that press the pair.

Today `read` spells the text out through the pairs it presses. It keeps the original only when the result is a hold alias bind that differs from `filePair(key)` and `pressedElsewhere(key)` is true. That check rests on `findPresses`, which scans the whole file once into a lazily built `Presses` record: an `outside` bitset, per-key `inPairOf` bitsets and per-key `firstOf` presses. It uses `ConfigIndex::boundKey` for this. The result depends on the rest of the file, needs state on the class, and can only be as complete as that scan. I would rather use a local rule. If `pressedPair` reports that the bind presses the key's own pair (`press->key == key`) and `rest` is not empty, I return the text unchanged. Otherwise I spell it out as before. This lets me drop `findPresses`, `pressedElsewhere`, `keepsPress`, `presses_`, the `<bitset>` include here and `boundKey`, if nothing else still uses it. In `spelledOut` I also treat the key's own pair as `filePair(key)` in File mode, not just in Saved mode, and update the comments on `read`, `spelledOut` and `of` to match.

Some cases stay as they are. The unquoted `bind f1 +af1;x`, which the tests expect to read as "say hi", and a key that presses another key's pair, such as b with "+aa ; say bye", are still spelled out. Tests should expect "+af1;x" and "+aa ; say bye" for the own-pair cases. The case where a separate alias presses +aa no longer needs its own entry.